Several UI test files each define their own copy of a URL-opener stub that records the URLs it is asked to open, and their own copy of the "save a window picture when TESSAREL_SCREENSHOTS names a folder" snippet. The copies drift and clutter the tests. One shared definition of each is wanted, used everywhere.

In this test file the anonymous namespace holds a RecordingBrowser that subclasses platform::UrlOpener and pushes each opened URL into a vector. It also holds keepScreenshot, which grabs a widget and saves it as a PNG named after the test step into the folder given by TESSAREL_SCREENSHOTS, and does nothing when that variable is empty. Other tests repeat the same class. Some inline the screenshot code, one calls a helper named shot, and one builds the file name from a QString. A single helper in a shared support directory ends the drift. It has to accept both a const char* and a QString name, probably through a QString parameter or an overload.

I'll include support/RecordingBrowser.h and support/Screenshot.h and drop the local copies. I'll bring test::keepScreenshot and test::RecordingBrowser in with using-declarations, so the existing call sites stay as they are. The gtest fixture already sits in tessarel::test, so it only needs the include. Behaviour must stay the same: nothing is written when the variable is unset. The existing assertions on browser.opened already pin the stub down.